In the batch-step list, each row has Apply, Edit, Move up, Move down and Remove buttons. The screen needs to know exactly which of these was pressed and on which row, so the right step is applied, edited, moved or removed. A button kind outside that set should do nothing. The delete button on a category row must likewise report its own row. This behaviour should be pinned down by tests so the row buttons cannot silently fire the wrong action.

StepDelegate has one tap handler per button: btnApplyOncelltapped, btnEditFilterOncelltapped, btnMoveUpOnCellTapped, btnMoveDownOnCellTapped and btnRemoveOncelltapped. Their names use inconsistent casing, which makes it easy to wire one to the wrong action. I want them all to funnel into a single entry point, cellButtonTapped(row, kind), which emits buttonClicked with the row and the button kind. Then the controller switches on the kind in one place instead of connecting five separate signals. I considered keeping a separate signal per button, since that is what the per-button handlers suggest. But it duplicates the connect-and-dispatch code for every action, and a new button would need yet another signal. The enum ends in ButtonCount, so cellButtonTapped has to treat that value, and probably anything at or past it, as invalid and emit nothing. CategoryDelegate's btnDeleteOncelltapped should keep emitting deleteClicked with just the row. The callers of the old handlers probably need a look to confirm that they still reach the same slots.

The test should show that each named handler reports its own kind, paired with the row it was given. Each handler should get a different row, so that a slot which ignores or hard-codes its argument gets caught. The generic entry should be called with an unrelated row and the same kind, and the two emissions compared as row plus int(kind). The test should also check that the ButtonCount sentinel leaves the spy empty, and that the category delete reports the row it was given.